The contracts library currently holds the Ed25519 signing types and the hex and base64 helpers next to data contracts such as IDs and timestamps. Key and encoding code should sit in dedicated crypto and encoding areas. That way contracts covers only shared data definitions, and the trust module and the CLI depend on the crypto pieces directly.

This trust header for allowed_signers parsing includes contracts/signing.hpp and names contracts::VerifyingKey in two places: the TrustedSigner struct and the format_allowed_signers_line signature. The signing types are moving under crypto, so the header needs to include crypto/ed25519.hpp and use crypto::VerifyingKey. Nothing else in the header changes. The principal string, the parse function returning TrustError, and the line format comment stay as they are.

I'm changing the namespace outright rather than adding a using-alias in contracts. An alias would leave two names for one type and hide the dependency I'm trying to make visible. Callers need the same rename: the manifest and attestation headers, the CLI's allowed_signers_block, and tests that use key_fingerprint, kSeedBytes, hex_decode or base64. The existing allowed_signers tests, including the ssh-keygen round trip and the b3sum fingerprint check, should pass unchanged in behavior. That confirms the move is purely structural.